Today the interactive SDL backend shows the whole desktop inside one resizable OS window. Every program window and dialog lives inside it and draws its own caption. Under a real window manager this looks and behaves foreign. Windows can't be moved, sized, closed or stacked by the system alongside other programs. Pop-up menus stay open when another program is clicked. Screenshots show two title bars.

We want every top-level window to be a real system window. The window manager should decorate, place and close it, and that should feed back into the framework. The single-window desktop should remain available on request.

Right now the SDL backend has only one mode. State holds a single SDL_Window whose client area is the virtual desktop, and Install(width, height, title) creates it. Everything the program shows is composited into that surface, captions and frames included. The existing test in this file already checks that Install refuses without a display and leaves the headless backend current. The native mode needs the same guarantee, so I'll extend that test to call the new entry point with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should return null, print "no display" on stderr, and leave HeadlessBackend::Current() untouched.

The need is integration with the host's window manager. The obvious alternative the code suggests is to keep one OS window and just drop our own caption. That doesn't help: the window manager still sees one window, so it can't move a dialog, make a message box modal, or tell us another program took focus. So the backend gets a second mode, one system window per top-level window, with the old virtual desktop kept behind an explicit environment switch for window managers that misbehave.

The framework side needs to know which top-level windows changed so each system window can catch up. It also needs captioned windows to skip drawing their own caption, so GetClientRect of a 360×240 WS_OVERLAPPEDWINDOW becomes the full 360×240. The desktop size becomes the display's bounds. Messages must come back the other way too. A window-manager move has to arrive as WM_MOVE and WM_WINDOWPOSCHANGED. A resize has to arrive as WM_SIZE with the new size and be followed by a repaint, so the area the resize added is actually painted. Closing the last system window must not make SDL quit on its own; it should reach the program instead.

The edge cases that matter most are the pop-ups and the modal boxes. A captionless pop-up at the pointer should be an override-redirect window placed in screen coordinates. When another program is clicked, the active window gets WM_CANCELMODE and loses capture. A menu-like pop-up that destroys itself on WM_CAPTURECHANGED then really goes away. A message box owned by a disabled frame should be transient for the frame's system window and modal. The window manager closing it should answer IDCANCEL, and the frame must be enabled again afterwards.

The test therefore needs a real window manager. I'll start Xvfb, run openbox through a small fork/exec helper that kills it in its destructor, and wait until _NET_SUPPORTING_WM_CHECK appears on the root. Then xdotool and xwininfo let me check from outside the following:
- the X window named like our caption sits exactly at GetWindowRect;
- it is not override-redirect;
- renaming with SetWindowTextW renames it.

Next I'll move and size it with xdotool and expect the messages, plus the marker and background colours on screen at the new size. I'll start xlogo and click it to dismiss a captured pop-up. The message box's modal loop blocks, so a thread timer polls for the box, reads WM_TRANSIENT_FOR, and sends alt+F4. I'll compare the transient id against the frame's id in hex. Finally, destroying the frame must remove its X window.

A few things need care in the test. The tools involved are openbox, xdotool, xwininfo, xprop, xlogo and import. If Xvfb is absent the test skips, but the other tools are asserted present so a partial setup fails loudly. Placement checks poll with PumpUntil, because the window manager acts asynchronously. I need std::pair-style structured bindings to restore saved environment variables, hence the utility header.